Error messages from building a ZIP archive are hard-coded English. One is the deflate failure when the compressor stops early. The other is the "file changed while building" failure. Users running the program in another language see these untranslated, while the rest of the interface is being made translatable. These messages should go through the translation catalogue like the others.

In the ZIP writer, the deflate step throws a TFailure with a literal English string when deflate returns an unexpected result or leaves input unconsumed. The parallel build throws one when a locked file's size no longer matches the size from the walk. That message is built by concatenating "File changed while building: " with DisplayPath. Neither can be translated. The concatenation also fixes the path at the end, and a translator may need to move it.

I'll wrap the fixed text in Tr. For the path message I'll use FormatText with a {1} placeholder instead of string concatenation, so the whole sentence is one catalogue entry. The tree-walk code has the same "File changed while building: {1}" text, and it should use the identical msgid so there is only one entry to translate. That file and the pak files get the same treatment, with the Translate header included. A test should check that with no catalogue loaded, the changed-file message still reads exactly as before, with the display path substituted.